The RTU link tests cover one behaviour twice and still leave gaps. A standalone test checks that block reads return signed values and that the 10 ms pause comes only before reads, but it checks this for a single good reply. The table-driven block-read test uses only positive values. The write/single-read test never checks pauses, and never checks that a single read returns an unsigned value. I want these checks folded into the two table-driven tests so that every case asserts them, and the redundant standalone test removed.

Right now `BlockReadsAreSignedAndOnlyReadsWait` builds a block of `FF xx` words. It expects `v[0]` to be -2 and `v[9]` to be -11 after `Read10RegRS232`, and it expects one purge on the scripted port. It then calls `WriteRegRS232` and expects `pauses` to be exactly `{10}`, which proves the write did not add a wait. All of this uses one well-formed reply. The table test `BlockReadAcceptsOnlyTheReplyOfItsSlaveFunctionAndCount` already runs many malformed replies through the same call, but its block holds `00 07 00 08`, so it cannot tell signed from unsigned. It never looks at `pauses`.

The sign check can go into the table test at no cost. I change the second word of its block to `FF F8` and expect `v[1]` to be -8 when the reply is complete and 0 otherwise. The pause rule goes in the same way. I clear `pauses` along with `port.demandes` before each case and compare it to `{10}` in the same tuple as word 0 and `v[1]`. The expectation is `{10}` for every case, including bad CRC, wrong slave and exception replies. The wait comes before the read, so it happens whether or not the reply turns out good. Asserting that for all the failure rows says more than the old single case did.

The write half of the old test belongs with `WritesAndSingleReadCheckTheEchoAndTheExceptions`, which already runs word writes, block writes and single reads across good and bad echoes. I clear `pauses` in each iteration and expect exactly one pause for `Lecture` cases and none for `Mot` or `Bloc`. So writes never wait, even when they fail or get an exception reply. The old test only showed this for one write, made with no reply queued. I also change the good single-read reply to `FF FE` and expect 65534, not 5. That pins down that `ReadRegRS232` does not sign-extend, unlike the block read. Labelling the case "good, unsigned" keeps the contrast visible in the trace.

With the standalone test gone, the port's `purges` counter has no reader left. I drop it and make `Purger` just clear the input. If purging before a read matters enough to pin down, it would need its own assertion in the table test. Nothing else in these tests counts purges, so I leave that out rather than keep a dead counter.

The echo helpers (`EchoSansCrc`, `Echo`, `Change`) and the `Discordante`/`Exception` constants now sit in an anonymous namespace between the two tests. Once the first test is removed, that placement makes no sense. I move them up next to `PortScripte` and the other file-level helpers, ahead of the fixture, so both table tests clearly share them.

The tests should then pin down four things. Block reads yield signed words from a complete reply. Each block read waits exactly once for 10 ms, even when the reply is rejected. Single reads wait once and return the raw unsigned word. Word and block writes never wait. The existing expectations on `port.demandes`, word 0 and the error codes stay as they are.